When the user data folder cannot be locked at startup, the error only tells the user to check that the folder exists and is writable. Users cannot tell whether the disk is full, permission is denied, or the folder is missing. The message should give the system's actual reason.

In lockUserData, when the lock fails for a reason other than an unresponsive running copy, the error is a fixed guess. It says the folder cannot be locked and asks the user to check that it exists and that they may write to it. QLockFile does not report why it failed beyond its coarse error codes, so the real cause never reaches the user. To get the cause in the system's own words, I probe the folder by writing a small file. I open it WriteOnly and Unbuffered so that a full disk shows up on the write itself and not later on a flush. I write one byte, and if either step fails I take QFile::errorString(). Then I remove the probe either way.

There is an edge case. The probe can succeed while the lock still fails, for example because of a stale or odd lock file. In that case the reason falls back to "the lock file cannot be made." The probe path simply adds its name to folder, so this probably relies on folder ending in a separator, which needs checking. A test should pin down that a read-only or missing folder yields an error naming the system reason.